Invalidating the cache, for one file or for stale contexts, removes the stored contexts first and only then builds the answer for the caller. If recording that answer fails, the contexts are already gone and the caller never learns what was removed or which vectors to drop. The store interface should let callers get the removal answer, and also the answer a chunk store would give, before anything is stored or removed. Stores that cannot say this in advance should be handled gracefully, and both invalidation calls should keep their behaviour when called as before.

Right now the store interface's invalidate_with_vectors and invalidate_stale take only an agent id (and a path). Our CodingContextStore holds mu_ for the whole call, builds the result, and removes the contexts in the same step. A caller like Codedesk::invalidate_cache only sees the result after the removal, so it has nothing to hook in before the change. For store_file_chunks it's the same: the answer comes only by storing.

My plan is to give both invalidation methods an optional BeforeStore<Json> parameter that defaults to empty. An existing caller or foreign override that doesn't pass it then keeps today's behaviour, removing directly under the lock. I'm also adding a virtual stored_answer that returns std::nullopt by default. A foreign store gets that default, which tells callers "you only learn by storing." I considered computing the answer in the caller, but only the store knows which contexts exist and which are stale, so the store has to hand its answer over.

The hook has to run without holding mu_, since it may call back into the store. That means the implementation computes the answer under the lock, releases it, calls the hook, then re-locks and removes whatever of those paths is still stored. Contexts that changed or vanished meanwhile have to be tolerated. When nothing is to be removed, the hook is not run, which the interface comment must say. Callers have to handle a foreign store that never calls the hook. In that case they build the answer afterwards, and if that throws, they drop the removed vectors first.

Tests should cover these cases:
- the hook sees the answer while the context is still present
- a throwing hook leaves everything stored
- nothing is removed without a call to the hook
- calling without a hook is unchanged